The SWAR backend and its neighbouring code map a numeric cell width (8, 16, 32 or 64) to a C++ type through several separate hand-written switches. In this file alone there are two that differ in style: one returns an empty optional that each caller must turn into an error, the other raises directly. Other files repeat the same mapping. The mapping should live in one place, shared by all these callers, with each caller keeping its own error message. Scores, prepared states and rendering must not change for any supported width. Unsupported widths, including very large ones, must still be rejected.

Right now `by_pair_width` switches on `pair.width`. For 8, 16 and 32 it calls the lane kernel with a signed lane value, and for 64 it calls the scalar kernel on the channel codes. For any other width it returns `std::nullopt`, and each of the three Farrar score functions checks that optional and raises its own message. Next to it, `with_token_width` is a second switch that yields an unsigned token and a signed cell and raises "unsupported kernel width" on its own. The prepared-score builders, the alignment renderer and a `with_lane_type` helper in an ISA header each carry one more copy of the same 8/16/32/64 table. The width-to-type mapping is the thing that should exist once. Every copy is a chance for the sets of widths to drift apart.

I will have every site go through one width-to-cell-type dispatcher. It calls a templated lambda with the signed cell type and raises a caller-supplied message for anything else. Passing the message in, rather than returning an optional, lets `by_pair_width` return `std::int64_t` directly. Each Farrar entry point then becomes a single return with its existing text: "unsupported Farrar score width", "unsupported SWAR affine Farrar score width" and "unsupported SWAR global affine Farrar score width". The 64-bit case is split off inside the lambda with `if constexpr (sizeof(C) == 8)`, so the scalar path is never instantiated with lane types, and the lane kernel still gets a signed `C{}` exactly as before. I considered keeping the optional-returning shape, but every caller immediately throws, so the optional only adds boilerplate.

Why signed cell types and not unsigned tokens as the canonical form? The score kernels reason in signed cells, and an unsigned token is easy to derive with `std::make_unsigned_t`. `linear_token_score` does that to get `Token`. The affine entries do it to get `U`. The renderer does it to pick the token vector by type instead of by variant index. A templated lambda (`[&]<class C>()`) replaces the old generic lambdas that took dummy values, which also removes the `decltype` dance.

One edge case needs care. `linear_token_score` receives `width` as `unsigned`, but the existing `with_lane_type` takes its width as `std::uint8_t`, and the shared dispatcher will take the same narrow width. A straight narrowing conversion would let a bogus width such as 264 wrap to 8, or 320 to 64, and silently run a kernel. I will map anything above 64 to 0 before dispatch so it falls into the error branch with "unsupported kernel width". Widths up to 64 convert unchanged.

Other pieces follow from this. `frame/errors.h` is no longer needed in this file, and `<optional>` goes. `<type_traits>` is needed for `make_unsigned_t`. The prepared-score builders collapse into the same `if constexpr` shape with their existing messages. The ISA header's local `with_lane_type` moves to a shared lane-width header with the templated-lambda calling convention, so its affine callers switch to `<class T>` plus `make_unsigned_t`. The renderer's `render_both` becomes keyed on the token type. I still need to check any other callers of `with_lane_type` that I haven't converted.

Tests should pin down that each of 8, 16, 32 and 64 gives the same score as before for the linear, affine and global affine Farrar paths, the prepared states and both token-row kernels. An unsupported width such as 0 or 12 should raise the path-specific message. A token width above 255 whose low byte is a valid width, such as 264, must raise instead of running the 8-bit kernel.